Sub-pixel ring positions come out biased. Each point is currently the background-subtracted centroid of a sector's core pixels, and for narrow rings a centroid over a handful of pixel centres samples the ring unevenly. That leaves it some hundredths of a pixel off even without noise, and geometry refinement inherits the error. Positions should be accurate for narrow rings, should still work for wider rings, and should stay deterministic across thread counts.

Today, for each ring and sector, the background is the mean of the band's flanks beyond kCorePx, and only the core is weighed. The point is the centroid of the core above that background. Sectors that touch masked pixels or the frame's edge, that have too few pixels, or that show no clear peak are skipped. The centroid's error is systematic: a ring only a pixel or two wide is sampled at a few pixel centres whose weights don't balance around the true peak.

I'll fit a Gaussian profile of fixed radial width kProfilePx with free height to the core's background-subtracted values, starting from the centroid's offset, using a few Gauss–Newton steps (kProfileIterations). Fixing the width rather than fitting it keeps the fit well conditioned with few pixels. Going a little wide is the safer error, since a profile narrower than the ring loses more than a wider one, and a width of 1 beats the centroid for rings of σ 0.5 to 2.5. If the fit fails, for example with a non-positive determinant or height, or a step leaving the core, the centroid's offset stands. The point is then the centroid moved across the ring to the fitted offset, along the gradient of 2θ. The doc comment on the position function must say this, and measure_rings needs per-sector core pixel lists and wanted angles. Tests should pin down the reduced bias on synthetic narrow rings, the fallback to the centroid, and results that are identical for any thread count.